The HTTP/3 header-block decoder, and the framing and varint code around it, refer to the shared error-handling vocabulary (the result type, its error wrapper, the void-result helpers and the panic routine) by bare, unqualified names. That vocabulary is meant to live in its own namespace, away from the protocol code, so these unqualified spellings should go. Every use in the decoder, in its public declarations and in its callers and tests should say explicitly where these types come from. Decoding behaviour and every error code returned must stay exactly as they are today.

Today `decode_string_literal`, `decode_field_line` and `decode_header_block` all return the result type spelled without any namespace, and every early exit builds its error through the unqualified error wrapper. That covers short input, a bad prefixed integer, a static index above 98, a dynamic-table reference, a Huffman failure, an oversized field section, a repeated pseudo-header and an invalid name or value. The `read_value` lambda inside `decode_field_line` also names the result type in its trailing return type. These functions sit in `brenn::common::h3`, and the bare names resolve only because the utility types are currently visible from that enclosing namespace.

The need is to keep the general-purpose result and panic machinery in a namespace of its own. Then the protocol namespaces no longer carry those names around, and a reader can see at once that `Result`, `Err`, `ok`, `Unit`, `VoidResult` and `panic` belong to the base layer and not to the h3 code. Once those names stop being reachable unqualified, every use site here has to say `base::` explicitly. I'm doing that directly at each use. The tempting shortcut is a using-declaration in `brenn::common` so the current unqualified spelling keeps compiling. I'm not taking it, because that would put the same names straight back into the protocol namespace, which is exactly what this move is meant to stop.

The header declarations have to change in step with the definitions. If a declaration still said plain `Result` while its definition said `base::Result`, the build would fail once the bare name no longer resolves. The same sweep covers the rest of the common code. The `Reader` methods, `BufferChain::consume`, the cursor `skip` implementations and `SpanReader::skip` call `panic`. `decode_varint` and `decode_prefixed_int` return results. In the frame code, `decode_frame` returns errors, `put_varint` and `put_payload` return void results through `ok()`, and `put_payload` binds `Unit` inside `JORV_TRY`. The test helper that wraps `decode_header_block` around a `SpanReader` also names the result type and needs the same qualification.

One thing still needs a look: how `JORV_TRY` expands. If the macro spells the error wrapper or the result type unqualified in its body, it will break in every file that uses it, or resolve to something unintended. It should qualify those names itself so it works from any namespace. I also need to check that nothing else in the h3 code relies on the bare names, such as the settings decoder or `FrameResult`, if that alias is built on the result type.

The work is purely a matter of spelling. Control flow, every comparison and every error value stay exactly as they are. The index bound of 98 is untouched, as are the `kMaxFieldSectionSize` check, the 32-byte per-field overhead, the two-byte prefix check, and the rejection of a non-zero required insert count with `NotSupported`. So there is no behavioural edge case to reason about; the risk is only a missed site that fails to compile.

For tests, a clean build is the main check. Beyond that, the existing decode tests should keep passing unchanged. They should show that an encode/decode round trip of a header block still yields the same pseudo-headers and fields. They should also show that an out-of-range static index still reports `Malformed`, that a dynamic-table reference still reports `NotSupported`, that a duplicated `:method` still reports `RepeatedPseudoHeader`, and that truncated input still reports `UnexpectedEnd`. Those cases confirm the error values travel through the requalified wrapper exactly as before.